The LED settings page has a preview area that stays empty: nothing ever fills it. Users editing screen size, channel and column counts, header, footer or the data-table switch cannot see what the screen will show. The preview should follow every edit as it is made.

Right now the LedPage constructor puts a bare QTableWidget with its headers hidden into the layout, and its comment admits the page never fills or reads it. The widget is a local, so nothing can reach it afterwards. I want a dedicated LedPreview widget, forward-declared in the header and held in a preview_ member, plus a preview() accessor so tests can get at it. A private updatePreview() builds a LedParams from the current fields and passes it, with the header and footer text, to showScreen.

I deliberately don't use paramsFromFields() here, because it can pop a refusal box and return nullopt. A preview refresh fires on every keystroke, so it must never block or complain. It reads the fields leniently through editU16 and selectedCount instead. Every line edit's textChanged, each combo's currentIndexChanged and each checkbox's toggled connects to updatePreview, which also runs once at construction. A test should read the LED parameters and check the preview's accessible name and content, then change fields and check the preview follows.